The command-line tool behaves in two surprising ways. A user-pattern level outside the scale's range is quietly clamped, so the generator shows a level the user never typed, and nothing says so. Replay refuses a history file's blank lines as bad rows, usually the trailing blank line an editor adds, while the window shows such a line as an empty row that sends nothing. The tool should warn when it clamps a level, naming the range and the level actually sent. It should treat blank lines the way the window does. The help text for exit code 2 should also cover what replay with --keep-going does.

Today `parseUser` checks that each typed level looks like a number, then passes it through `LevelFromText` with the scale and range and formats the result. Any clamping that happens there is invisible: the typed text is dropped and only the clamped level goes on. I want to keep `LevelFromText` as the single source of the sent value and compare its result with what the user literally wrote. `WholeLevel(ParseLeadingNumber(text))` gives me that. When the two differ, I add a warning to `r.warnings` that quotes the trimmed text, the bounds from `LevelLimits(scale, range)` and the level that goes out. I could refuse out-of-range levels outright, but the window already accepts and clamps them, so I only report it. A test should pin down that an out-of-range level produces exactly one warning naming both bounds and the clamped value, and that an in-range level produces none.

In `LoadReplay`, any row whose plan is not refused but has no words is refused as "no pattern key" or as an unknown pattern. A blank line probably parses to a default `HistoryRow`, so it lands in that branch and is reported as damage. I exempt rows equal to `HistoryRow()` from that refusal: they stay in the plan as steps that send nothing, which matches how the window shows them. I keep the check on non-blank rows, so a genuinely foreign row is still refused. That opens a gap, though: a file made only of blank lines would now pass. So the "file holds no rows" problem has to fire when every row is blank, not only when the list is empty. Tests should cover a file with a trailing blank line (no problems, nothing sent for that row) and a file of blank lines only (still reported as holding no rows).

Finally, the exit-code help says that nothing was sent on a usage error. Under replay with --keep-going that is no longer true, because the sound rows are sent and the refused ones skipped. I add that note to the text for code 2.